The network client's error messages always appear in English: "Error in OpenURL", "Error in FileOpen", the "Internet error: …" prefix, the response-too-large notice and the interrupted-transfer notice. This happens even when the user has picked another language. These messages should come from the loaded language table like the rest of the program's text. Where the table has no entry for a message, the current English wording should still be used.

At present CNetClient writes its messages straight into m_prompter.message calls and networkFailed. Both networkFailed and fetch build "Internet error: " + error by concatenation. The too-large text splices in kMaxResponseBytes >> 20 the same way. Because the text is fixed in the code, the language table loaded in LoadSettings cannot reach it. I'll give the client a plain struct whose defaults are the current English strings, plus a setter, and have the program fill it after the language table loads. The database layer is probably getting the same treatment. I prefer this over making the client depend on the language table, which would tie a low layer to program code. A single formatted template ("%s", "%d") keeps word order translatable, which concatenation does not.

The worker thread reads the messages while the settings code may replace them, so m_messages sits under m_lock. A locked getter hands back a copy. showInternetError gathers the two internet-error paths in one place. An empty table entry must leave the default in place. Tests should check that the defaults reproduce today's English exactly, that a set template is used with the failure text or MiB limit filled in, and that an empty entry keeps the default.